In the dark theme, horizontal sliders render inconsistently. The track to the right of the handle does not reliably show the dark groove colour, the widget can come out too short or with an unwanted background, and the focus highlight on the handle does not appear. The sliders should look consistent and show keyboard focus clearly.

The stylesheet styles QSlider only through its sub-controls. The groove gets a colour and radius but no explicit border. The sub-page is blue, but the add-page has no rule, so the unfilled part of the track falls back to whatever the platform style draws. The slider widget itself has no background or minimum height. The handle's 10px width and -4px vertical margin can then get clipped or sit on an opaque widget background. The focus rule is written as QSlider:focus::handle:horizontal, with the pseudo-state before the sub-control, and that form probably does not match the way Qt applies it, so the handle never turns light blue.

I'll give QSlider a transparent background and a 16px minimum height. I'll set border: none on the groove and add an add-page rule with the same grey and radius as the groove, so both halves of the track are drawn explicitly. I'll rewrite the focus selector as QSlider::handle:horizontal:focus. Vertical sliders get no sub-control rules, as they do today. To verify, check by eye, or with a screenshot test, that the track colours are right and that the handle is highlighted after tabbing to a slider.